A long parameter sweep in the Monte Carlo window cannot be stopped. With many trials per point, the user has to wait until every point is done. Pressing Escape during a sweep should stop it. No error message should pop up. The status bar should say "Sweep cancelled" and the progress bar should go back to zero. The Sweep page should keep the sweep it showed before, untouched. It matters because a sweep started with the wrong settings can tie up the window for a long time.

The sweep test file already drives a sweep through the dialog and checks the Sweep page's table. It also checks that a refused value leaves the page and the charts as they were. Nothing yet covers stopping a sweep. Other parts of this work add the mechanism: TSimulationRun::runPrepared takes a stop flag and returns Status::Cancelled with "Run cancelled". TSettingsSweep::run loses one argument. It reports a sweep as cancelled, with no points, not ok, and the message "Sweep cancelled". A separate background-run test covers Escape, Cancel and closing for a plain run. What this file needs is the window-level check for the sweep path. The sweep shares the run's stop handling, and its result has to be discarded, not shown as a refusal.

The test first runs a small Trials sweep of 100 to 300 in steps of 100, which gives three rows. It then raises Trades to 1000 and sweeps Trials from 1000000 to 3000000. That is long enough that it won't finish before the stop arrives. Escape has to arrive while the sweep is running. So I hook QProgressBar::valueChanged and post a QKeyEvent KeyPress for Escape to the form the first time the value goes above zero. Posting the event rather than sending it means the window gets it through its own event processing during the run, the way a real key press would. The posted flag keeps it to one event.

The test should pin down several things. The event was actually posted. No message dialog appeared. The status bar reads "Sweep cancelled" and the progress bar is back at 0. The table still has three rows with "300" in the last row's first cell. I also update the header comment to list the cancelled sweep, and add the QKeyEvent, QProgressBar and QStatusBar includes.